The parsing tests spend a line on every input, so the duration table alone runs to dozens of near-identical rows. The comments that group the cases (bare minutes, clock forms, field widths, unit letters, non-durations) get lost among them, and the file is tiring to scan. Each group should read as a compact block of a few rows so a reader can take in a whole family of cases at a glance. The unit-letter group also lacks an input that spells out every unit with blanks between number and word, hours through seconds; that form should be covered too.

Right now the `DurationParsing.ReadsEveryTypedForm` test lists each `DurationCase` on its own line. There are six bare-number cases, four clock cases, twelve field-width cases, eleven unit-letter cases and then the non-durations. The comments that head each group are what explain the parser's rules, such as one-digit fields being fine and three-digit ones being slips. In a column of one-liners those comments barely stand out. `FlexibleSeparatorTakesOneCommaAsThePoint` has the same shape with eight rows. The `Rounding` table is already packed four to a row, but it sits inside an extra pair of brace lines. Nothing is wrong with what these tests check. The problem is only that they are hard to read. The sibling test files are getting the same compaction.

I want to pack each commented group into a few rows of several initializers, keeping the existing order, so that each comment sits directly over a short block. The loops index `cases[i]` and report `"case " << i`. Failure messages therefore name a position, so I must keep every case at the same index or the numbering would shift. The one exception is the new duration case. It goes at the end of the unit-letter group, which moves every later index, including all the non-duration cases, up by one. That is acceptable because nothing outside the loop refers to these indices. I won't switch these loops to range-for with a value trace the way the other files do. Keeping the index loops here means this file only changes layout plus that one case.

I considered a data-driven file or a helper macro per case instead. Either would hide the inputs away from the assertions and add machinery to tests that are plain tables. Brace-initialized rows inside the `std::vector` already read like a table once several sit on a line, so packing them is the least intrusive fix. For `NumberCase` I'll keep the successes on one row and the rejections on the next. That way accepted and refused inputs separate visually. For `Rounding` I'll fold the opening brace onto the declaration line and align the eight cases in two rows of four.

The new case is `"1h 30 min 15 sec"` → 5415. It exercises blanks on both sides of the minute and second numbers and the spelled-out `min` and `sec` tokens together with `h`. The existing cases cover `1h30m15s` and `2h 15min`, but none of them has `sec` after hours. It needs care next to `"10 sec"`, which stays `std::nullopt` in the non-duration group. A lone seconds count is rejected, while seconds after hours and minutes are accepted. Placing the two cases in their separate groups makes that contrast visible. I should check that the parser really returns 5415 for the spaced form before relying on it. If it doesn't, that needs a look in the parser, not a relaxed expectation.

The edge cases already in the tables must come through unchanged: `{"24:00", std::nullopt}`, `{"1:60", std::nullopt}`, `{"1:00:60", std::nullopt}`, the whitespace-only inputs, `"1.000,5"`, `"1, 5"`, and the negative rounding places in `{123.456, -1, 120}`. Packing by hand makes it easy to drop or duplicate a row. I'll compare counts group by group: the old groups against the new rows, plus exactly one new entry.

As for what the tests pin down, the behaviour assertions stay those of the existing tables. The one new assertion is that a spaced hours-minutes-seconds spelling parses to 5415 seconds.